SMPTE-timed songs whose ticks are long, such as 24 frames a second with one tick a frame, play some events noticeably early through FluidSynth. Each event should sound at its true time, to within about a millisecond, whatever the SMPTE division.

Today an SMPTE song becomes frames × ticks ticks a quarter note at a tempo of 10^6 us (1001000 for 29.97). A tick then has exactly the right length, but it can be long: at 24 × 1 a tick is about 42 ms. FluidSynth's player rounds its position to the nearest tick, so an event can fire up to half a tick early. The fix is in the rewrite, not in FluidSynth. I multiply the division by a whole factor, ceil(1000 / division), so that a tick is at most a millisecond, and I multiply every delta time by the same factor. A whole factor keeps the tick lengths exact and the division an integer. By my estimate the scaled division stays below 30 × 255 × 2, so it still fits the header field. Non-SMPTE songs keep a factor of 1.

A delta times the factor can overflow 32 bits, so the wait in TrackWriter becomes 64-bit. The existing empty-text-event bridging already splits gaps too long for one delta time. The header comment needs updating too. The test uses 24 × 1 with a note 5 ticks long. That is 208.33 ms, and the note-off is pinned at 208 ms, where the old rounding would have placed it well off.